Writing lyrics back into a song only ever produces lyric events (meta 0x05) on one track. Songs that carry Soft Karaoke text events, such as .kar files, can be read but cannot be written back in that form. Users who choose to write Soft Karaoke text, or both kinds, need the writer to put text events on the karaoke track and to replace the old ones.

Today buildLyricWriteLists takes a single textTrack and a list of rows. Every other track keeps its events with lyric events stripped. The text track gets the rows merged in as 0x05 items, in tick order, with any rows still waiting flushed before a final end-of-track. Soft Karaoke output breaks this in two ways. Its items are text events (0x01) and may sit on a different track from the lyric events. Writing it also means dropping the existing karaoke text events from their track, and those are not lyric events, so the strip-lyrics rule doesn't reach them. WriteList::addLyric now takes a meta type, so the plumbing is there.

I'd rather not grow buildLyricWriteLists more parameters. Instead I'll generalise it into buildWriteLists over a plan: per-track item lists with text, ticks and type, plus one track with an ascending list of event indices to drop, which I can binary-search. lyricItems turns rows into 0x05 items through lyricEventText, and the old function can probably become a thin wrapper over both. The merge has to stay exactly as it is, including clamping ticks so they never go down and the final end-of-track taking every leftover item. Tests should pin down several things: the wrapper's output is unchanged, items of both types can land on two tracks, dropped indices are left out, and a plan shorter than the track count is handled.